When a message box comes up while the user is reading the manual, it is parented to the manual. Closing the manual then takes the message down with it while its code is still waiting for an answer. Messages should instead belong to the window that asked for them, or to the main window. That fix creates a second problem: once the message is answered, the keyboard goes to that owner rather than back to the manual the user was reading. The user should get the keys back in the window they were in, as long as it is still on screen.

The keyboard-return filter reacts when one of the program's windows goes away. It builds a list of the windows that were beneath the one leaving: its chain of parent windows, with the main window at the end. After the window's own code has run on, it checks for an active window and does nothing if there is one. Otherwise it gives the keys to the modal widget that is waiting, and failing that to a window from the list. That logic only knows about ownership. Once the message box is parented through messageOwner(), the manual is no longer in the chain. The window manager, or the fallback, will then hand focus to the owner, and the reader loses their place in the manual.

I could hard-code a HelpWindow case here, but this module should stay generic. Instead I will let the code that creates a window record where the user was. I store it as a QPointer<QWidget> in a dynamic property on the window itself, so it lives and dies with that window and needs no separate map or cleanup. The QPointer is read before the single-shot timer is scheduled and captured by value, so a manual destroyed before the timer fires simply reads as null. In the deferred step I restore that window only if it still exists, is visible, is not minimized, and either nothing is active or the active window is one of the windows in the list. If the user has gone to some unrelated window in the meantime, I leave the keys there. The local lookup of the main window moves to prompt as mainWindow(), because messageOwner() needs it too.

The new function Ritorno_Tastiera_A(finestra, doveEra) needs a declaration in the header. QtPrompt::MsgBox should call it only when the active window differs from the box's parent. I should check that QVariant handles QPointer<QWidget> without an extra metatype declaration. The tests should open the manual beside a waiting dialog, raise a message and answer it, then confirm the keys return to the manual. They should also confirm the old fallback applies when the manual is closed first.